Opening a track only really works for WAV files today: any other file, MP3 included, goes to the engine's WAV header check and is refused with the format message. A WAV file in a layout the engine refuses is rejected too. MP3s should open whenever the decoder library is present. Other audio formats, and WAV files the engine refuses, should be converted and then opened, with a warning if the conversion clipped. The duplicate check also misjudges files. It should treat two names for one file as the same file, and names that differ only in letter case as different files.

Right now `OpenTrackFile` stores the path and title and runs `analysePending` inside either the batch dialog or a fresh `FileOpenDialog`. There is no format routing, so the engine's header check decides everything. Duplicates are found by `isInList`, which walks the list and compares each stored path to the new one case-insensitively. That is wrong in both directions. On a case-sensitive file system, SONG.WAV and Song.wav are two files. Meanwhile sub/../Song.wav, a symbolic link or a hard link all slip past the check even though they are the same file. I'll replace that loop with a same-file test that asks the file system about identity, and call it from `analysePending`.

For MP3 I give the workflow an MP3 decode member built from the list, the prompts, the decode directory and the decoder file list. The constructor therefore takes the `DecodeDirectory` and the `QStringList`. In `openThroughEngine`, a title that does not end in "wav" (compared case-insensitively) goes to that decoder first. If decoding yields nothing, the open stops there. Otherwise the pending path and title become the decoded file's, and the "reading" message uses the pending title rather than the caller's. The window declares `m_open` before `m_decodeDirectory`, so the reference reaches the workflow before the directory is constructed. That only holds up if the decode route merely stores it while being constructed, which still needs a look.

Conversion is switched on separately through a call the window makes after its commands are registered, so the basic workflow and its tests can run without it. The route is used in two cases. The first is a name the conversion route claims, which goes straight to conversion. The second is a WAV-named file the engine rejects with ENGINE_BAD_FORMAT, which falls back to conversion when the route can convert it. I could start the conversion right inside `analysePending`, but that runs as the progress dialog's work, and conversion brings up its own dialog. Instead I set a due flag, put the result into `m_cancelFlag`, skip the format message and return. `OpenTrackFile` sees the flag once the dialog closes, clears it and converts. In both cases the batch dialog is hidden while another dialog takes its place.

After conversion the file goes back through the engine with conversion turned off. A converted file the engine still refuses therefore gets the normal message and cannot loop. The clipping report is shown only when `m_cancelFlag` comes back as ENGINE_SUCCESS, so a refused or cancelled converted file produces no extra warning. `OpenCommand` adds the conversion filter to the open dialog's filter, joined with '|', and only when conversion is enabled.

Elsewhere, the window has to hold the decode directory and pass it and the decoder files in. It has to call `EnableConversion`, and it should show the MP3 menu entries when the decoder library probes successfully. The header needs the destructor defined out of line, because the conversion member is held through a unique pointer to a type that is only forward-declared there.

The tests should check duplicates by the file itself. A name differing only in case is added as a second track. A dot/dot-dot path, a symbolic link and a hard link to the same file are refused as already open. The existing fixtures have to build a `DecodeDirectory` and pass an empty decoder list. It would also help to cover a WAV-named file in a refused layout: it should convert once and should not show the format message first.